New password-file lines can only be written with the $7$ PBKDF2 hash. Files meant for older brokers need the $6$ salted SHA-512 form, which the external tool offers through -H sha512. We should be able to produce either form. Separately, callers need a way to check whether a user name is valid without having to hash a password.

Right now password_file_line first validates the user name: it must not be empty, must not hold a colon, a line break or a NUL byte, and must not start with '#' or have a space or tab at either end. It then calls password_hash_make, which always sets pbkdf2_sha512 with PASSWORD_DEFAULT_ITERATIONS. That leaves no way to write $6$. I'll give both functions a password_scheme parameter that defaults to pbkdf2_sha512, so existing callers keep getting $7$. Iterations only mean something for $7$, so for any other scheme I set them to 0. The header comment should say that $6$ exists for old brokers and is much cheaper to attack.

I'll also move the name validation into its own function, password_file_name_ok, and have password_file_line call it. That way a caller can reject a bad name before it asks for a password, and the two paths can't drift apart. Tests should build lines for each scheme and check them against the tool's regex form. They should also confirm the parsed scheme, that the password verifies, and that a wrong password is rejected. Finally, every bad name should fail in password_file_name_ok with the same error that password_file_line reports.